When the wait scale shortens a board-exchange pause to nothing, the wait only handles the pending events once. It can miss a port whose data is already there, because the event loop may not dispatch a socket notifier in a pass that is not allowed to block. A run of such passes also spins a core. Long silences counted in 1 ms pauses also collapse under a scale, since each pause is rounded away on its own. Every wait should reliably see ready port data, and a scaled span should keep its proportional length.

Today, when `scaledPauseMs` gives 0 for a positive pause, `pollPause` and `scaledPauseUntil` call plain `QCoreApplication::processEvents()`. That pass may not block, and Qt does not necessarily deliver a socket notifier in it, so a reply that has arrived can go unread. A loop of these passes also busy-spins. `waitHandlingEvents` already does better. It keeps a single-shot `QTimer` and blocks with `WaitForMoreEvents`, bounded to 100 ms so callers that watch the clock see it often enough. That logic lives only inside that one function.

I want one place that does a blocking round, and every wait should use it. A small non-copyable class holds the wake timer. Its `round(ms)` starts the timer clamped to between 0 and the longest round, then blocks until some event has been handled. A round of 0 arms a zero-length timer, so it still ends once what is ready now, the ports' data included, has been handled. It is no longer a bare poll. `waitHandlingEvents` keeps passing at least 1 ms of the remaining time. The header only forward-declares `QTimer` and needs `QtGlobal` for `qint64`, which is why the timer sits behind a pointer. The header comments that talk about "only the pending events" need rewording.

Separately, a wait that counts many 1 ms pauses, such as the end-mark silence in the exchange code, should scale as a whole span. 10000 pauses at a scale of 0.01 should come to 100 ms, not zero. So I add `scaledSpanMs`, which leaves the span unchanged at a scale of 1 or more and for non-positive lengths. Tests should check two things. A zero-length scaled pause should still take bytes already waiting on the socket. A silence measured in pauses should last about its scaled span.